The moment and shear diagrams can only show every load as given. Once the load cases and combinations are calculated, users want to see a single case or the envelope of one kind of combination. Each label there should show its value together with the combination that governs that point. The printed and exported diagrams should follow the same choice.

Today DisponiEtichetteContinua places the diagram labels. It takes a TestoValore and turns each label's Valore into its text, so a label's text can depend only on its number. For envelope views I want texts that also say which combination governs, for example the value followed by a short governing text. That cannot be derived from the value alone. So I am adding a header entry, DisponiEtichetteTesti, which takes the texts ready-made in a vector parallel to the labels. It returns nothing when the counts differ. Both entry points share one internal placer that asks for the text by index. That keeps the collision logic in one place instead of copying it.

The title block also has to reserve space, so the placer needs to avoid it. That needs the same width measurement the labels use. I am therefore adding LarghezzaEtichette to the header as well. On a raster target it measures on the device and reports the device text height through *h. Elsewhere it estimates the width and returns `altezza` as the height. Tests should check three things. A count mismatch must yield no placed labels. Index-based texts must match DisponiEtichetteContinua when the texts are the formatted values. Empty texts must still be skipped.